The icon in the custom message box looks blurry and blocky when the display scale is above 1. It is always fetched as a 32-pixel picture and then stretched to fill the larger square that the scaled window gives it. On high-density screens it also ignores the screen's pixel ratio. The icon should be drawn sharply at the size it actually occupies, at the density of the screen the box appears on. When the style has nothing larger than 32 pixels, the picture should keep its own size, centred in the space, rather than being enlarged.

Today the frmMsgBoxPlus constructor creates picIcono_ with a fixed kIconSize square and turns on setScaledContents. It sets a pixmap taken from style()->standardIcon(...).pixmap(kIconSize, kIconSize). Only after that does EscalarVentana scale the window. At 1.25 the label apparently grows to 40×40, and the 32-pixel picture is stretched to fit. The pixmap is also requested before the dialog knows which screen it is on, so its device pixel ratio is whatever applied at construction time. Together these are why the icon looks soft.

I won't keep stretching. I'll turn off scaled contents, centre the label's contents, and produce the pixmap after EscalarVentana has run. I'll size it from picIcono_->minimumWidth(), because the fixed size gets scaled and minimumWidth holds that scaled value. The mapping from MsgIcon to a style enum gives way to one onto platform::MessageIcon, and the picture comes from a small platform helper, platform::MessageIconPixmap, which takes the icon kind, the logical size and the label. Passing the label probably lets it pick the widget's style and pixel ratio. This also keeps the message-box code free of QStyle. Picking a larger size out of QIcon in place would duplicate that concern, and it would not handle the screen question. For the screen, I'll add a showEvent override that calls drawIcon again, because only at show time are the screen and its density settled.

There are a few edge cases. A box with MsgIcon::None has no label, so drawIcon must return early when picIcono_ is null. A style that only offers 32 pixels must not be enlarged. The picture stays at its own size, and the centre alignment puts it in the middle of the 40-pixel place. The header needs the showEvent override and the private drawIcon declared. kIconSize should be documented as the size before the display scale.

Tests should run at scale 1.25 with a proxy style that supplies a 128-pixel question icon. After the box is shown, they should pin down a 40×40 label, no scaled contents, a pixmap whose device-independent size is 40×40, and a device pixel ratio equal to the label's devicePixelRatioF. A second box with the default style should have a 40×40 minimum size, centre alignment, no scaled contents, and a picture no wider than 40.